Today zoltool has only a "control" command. Configuration library files can be listed, shown and edited only through the Library page of the GUI, so scripts cannot work with them. Scripts need a way to do this from the command line, under "zoltool lib", with the Library page's behaviour and clear exit codes.

In main, the tool checks the first argument. If it is "control", it builds a ControlCommand with stdout and stderr line printers and passes it the remaining arguments. Any other word prints "unknown command" plus usage() and returns exitUsage. usage() names only the control form. I am writing a LibraryCommand class in its own unit, so dispatching to it should be a second branch next to "control", following the same pattern: two output callbacks, run(arguments.mid(1)), and its return value used as the exit code. Unlike ControlCommand it takes no interactive flag. Its questions are answered by flags such as --create, not prompts, so scripts never block.

usage() needs a second line naming "zoltool lib SUBCOMMAND ..." so that the unknown-command message points to it as well. Subcommand parsing, bad-input exit codes and messages all live in LibraryCommand. The tests start the built binary with "lib" and check its exit codes and stderr, and check that a library written by the page's operations round-trips through list, show and export.